The masked distance scan for rows with missing values is slow on larger maps. For each observed feature of a row it walks the whole array of per-node distances in memory, reading and writing every node's running sum once per feature. When the map has many nodes, that traffic through the distance buffer dominates the time. I want this scan to be substantially faster for partial rows. Every node's distance must still be computed with exactly the same float operations, in the same order, as the reference walk, so that BMU results stay bit-identical.

Right now `features_first` lays the codebook out feature by feature, so entry f * nodes + k is component f of node k. `masked_distances` zeroes `out`, then for each observed feature streams across all `nodes` entries of that feature's row, accumulating the squared difference into `out[k]`. It scales everything at the end. The inner loop is contiguous and vectorises well. The accumulator array is the whole distance buffer, though, so every observed feature reloads and restores `nodes` floats. With many nodes that buffer no longer fits in L1, and the loop is bound by loads and stores on `out` rather than by arithmetic.

The fix I want is to flip the loop nest partly. I take a fixed tile of nodes, 16 here as `node_tile`, and keep that tile's sums in a local array the compiler can hold in registers. I run all of the row's observed features over that tile, then scale and store the tile once. The per-node operation order stays the same: sum starts at 0.0f, and for i in feature order sum = sum + (c - x)^2. The final multiply by `scale` is also unchanged. So each node's float result matches the oracle exactly. I considered keeping the untiled layout and just blocking over `nodes`, but a ragged final tile then needs either a scalar tail loop or a variable-length inner loop, and both hurt the fixed-width vector code I'm after.

So instead I pad. The transposed codebook gets a row stride of `padded_nodes(nodes)`, rounded up to a multiple of `node_tile`, and the slots past the last node are zero-filled. Every tile is then full-width and the inner loop has a constant trip count of 16. The padded lanes compute garbage distances: zero minus x, squared and scaled. That is harmless as long as nothing reads them. I document that `out` holds padded_nodes values and that those past `nodes` are meaningless.

That has knock-on effects. `out` must be able to hold the padded count, so `Scratch::distances` is sized team * padded_nodes(nodes). Each thread's slice in `scan_partial_rows` must be offset by padded_nodes(nodes) too, or threads overlap. The BMU scan that consumes the distances must still iterate only up to `nodes`. I believe it does, since it is called with the node count, but I need to check that no caller passes the buffer length instead. Any other user of `features_first`, or of the transposed buffer indexed with stride `nodes`, also has to switch to the padded stride. I'll grep for that.

Edge cases: a node count that is already a multiple of 16 gets no padding and behaves as before. A map smaller than one tile becomes a single padded tile. A row with zero observed features is presumably routed away by the plan, since `scale_of` divides by `observed`. If it weren't, the sums would simply be zero, as before. The padding zeros must come from value-initialising the vector; the old vector relied on every slot being overwritten.

Tests should pin bit-exact equality with `find_bmus_ref` on partial rows. They should cover node counts below, equal to, and just above multiples of 16 (for example 1, 15, 16, 17, 33), with varying numbers of observed features and several threads. Padded garbage must never win a BMU, and neighbouring thread slices must not clobber each other.